The text-to-SQL transformer's checked statement should reach the data store exactly as the model wrote it. Today the check renders it through the SQL parser, which can change dialect-specific syntax. Repair should be asked for only when the text fails to parse in the configured dialect or is not exactly one statement.

Right now `validate_with_retry` is documented only as returning the formatted statement once it parses. The statement runner's comment says each correction is "checked and rendered by the SQL parser", so the text that runs is the parser's output, not the model's. `bind_parser` also binds `Command` and `ParseError`, probably so the check can catch parse errors and reject fallback `Command` nodes. Parsing in the generic dialect and re-rendering can rewrite or lose syntax that the real target accepts.

I want the check to parse the text in `dialect` with `sqlglot.parse`, count the real statements (skipping the empty piece and a bare `Semicolon` that only holds a comment), and return the original string unchanged. `Command` and `ParseError` are then no longer needed, so `bind_parser` shrinks and keys its guard on `g_semicolon`. The runner comment and this docstring must say this. Tests should pin down that the returned text matches the model's output exactly, that two statements trigger a repair, that a trailing comment-only `;` is accepted, and that dialect-specific syntax passes.